The command-line splitting test file does not follow the project's formatting conventions. Its gtest include sits after the standard library headers, and two lines run past the column limit: the long shell-syntax table entry and the argv initializer in the round-trip test. Reformat the file so the formatter leaves it unchanged, without altering any test case or expectation.

This test file checks that SplitCommandLine reads a line the way programs read their own command line. It uses a table of named cases, and a second test checks that JoinCommandLine output splits back to the same argv. The behaviour is fine, but the layout is not what the formatter produces. The gtest include comes after the standard headers, separated by a blank line. Two lines are too long: the "shell syntax stays bytes" entry, which holds the input and the expected words on one line, and the argv vector of five strings in JoinedWordsWithBlanksSplitBackUnchanged. The include ordering probably comes from the project's formatter settings, which put the gtest block right after the file's own header and before the standard headers. That also needs a quick look, to be sure the same rule applies elsewhere.

I'll follow what the formatter gives instead of rewording the cases. The shell-syntax entry breaks so that name, input and expected vector each sit on their own line. The argv initializer wraps before "tab\there", aligned under the first string after the opening brace. No string literal, escape or expected word may change. The backslash-heavy cases are the easiest to break by accident, so I'll leave them untouched. No new test is needed. The existing cases must pass exactly as before, and running the formatter on the file should give no further changes.